When a player is boxed in, looking for a nearby standable cell currently builds a fresh list of every cell on each square ring around them, and it does so again every frame. The waste comes only from building throwaway lists. What should be kept exactly as it is: the order the cells are visited in, starting straight up and going clockwise; the tie-breaking, where the lower direction wins unless a later cell is strictly nearer; and the rings searched. The fix should stop the repeated per-frame allocation during the stand search.

Today OperationsRing(ring) fills a std::vector<Vector2> with the ring's cells and returns it. FindStandableCell runs a range-for over that vector for each ring from 1 to kOperationsStandRings. So every frame that player gets up to kOperationsStandRings heap allocations, each filled and then thrown away after a single pass. The vector is only ever walked once, in order, and nothing else keeps it.

I'll change the helper to visit the cells rather than list them. A templated ForEachOperationsRingCell(ring, visit) keeps the same loops, but its add lambda calls visit with the Vector2 instead of pushing it onto a vector. The caller's loop body becomes a lambda that captures by reference, so it can still update found, nearest, cell and direction. I considered caching the rings in static vectors. That would also remove the per-frame cost, but it adds global state for something the loops can generate directly. A callback keeps the code local and allocation-free.

The one behavioural catch is early exit. The current body has no break or continue, since the comment requires every cell to be compared and a later cell wins only when strictly nearer. That means the conversion to a lambda is exact. Visit order must stay clockwise from +y, because the first ring's order maps onto the eight directions and decides ties. A test should pin down that a tie between equally near cells still yields the lower direction, and that the nearest standable cell on the first ring with any such cell is still the one chosen. I should also check whether anything else still calls OperationsRing and update it.